The luau-lsp proxy can hang or bloat the server. Every message to the child is written on the main thread, so a luau-lsp that stops reading its input freezes the whole server, editor traffic included. A child that floods us with output grows our memory without limit. When luau-lsp is started through a wrapper script, killing the child leaves the real process running, and its end may never be noticed. The server should stay responsive whatever the child does, bound what it buffers, and clean up everything it started. It should also report a stuck child and fall back to markup-only features.

Today `Proxy` owns a `jsonrpc::Writer` over a heap-held `process::PipeOutput` on the child's stdin. `request`, `notify` and `write` all write the framed message straight into the pipe from the main thread. The comment on `F_SETPIPE_SZ` says the bigger pipe is there so handing over a large document "does not stall the main thread". That only puts the problem off: once the child stops draining the pipe, the next write blocks. The main thread is the only one that writes to the editor, so the editor stops hearing from us too. The reader side has a matching weakness. `read_child` turns every framed message into a `Child` event with nothing holding it back, and it learns of the child's end only through EOF on the output pipe. A wrapper script's luau-lsp keeps that pipe open after the shell we killed is gone.

I want writes to never wait. Each `Proxy` gets an outbox: a queue fed by the main thread and drained by a dedicated writer thread. The writer stops itself if the child leaves input unread too long, lets too much pile up, or closes the pipe, and it reports the reason through a callback that sends a new `ChildStalled{child, why}` event. After that, `push` fails, so `write` returns an error at once instead of blocking. I am not using non-blocking writes with polling on the main thread, although the pipe-size comment hints at it. That would tangle partial-frame bookkeeping into the event loop. A thread that owns the fd keeps `Proxy` simple, and a move no longer has to protect a reference. Each write takes an `outbox::Tag`. It is probably there so queued messages can be recognised and superseded rather than piling up. `drain(limit)` gives the writer a bounded chance to flush on shutdown. `SHUTDOWN_GRACE` is 200 ms.

For output, `read_child` sends bounded: `CHILD_BACKLOG` is 8 MiB of message bodies, with each message counted as at least `MIN_CHILD_COST` bytes. When the backlog is full, the reader waits instead of growing memory. A `publishDiagnostics` that is still waiting is replaced by a newer one for the same file. The reader also gets a pidfd from `child->watch()`, so it notices when the process itself ends even if a descendant still holds the pipe. The child is spawned with `own_group = true`, so that dropping it ends everything it started. Member order matters. `input_` is declared before `child_`, so it is destroyed after the child is reaped, and any write in flight then fails immediately instead of hanging.

Locating luau-lsp runs candidate executables to see whether they work. That should probably move off the main thread as well, with a `Located{search, found}` event so stale searches can be told apart. How that is driven still needs a look on the server side.

The server must handle `ChildStalled`. Only the current child counts. A `Stop::Failed` from a child that has in fact ended, as `ended` over a short wait shows, should be treated as an ordinary exit. Otherwise the server lets the child go non-orderly, logs, and fails what is pending, unless a shutdown was requested. `exit_process` calls `std::_Exit`, so it has to drop the children explicitly first, or a stopped child never sees its input close. On the server side, a per-second quota on child messages with a periodic "dropped" log probably needs a deadline-aware receive in `serve`.

Tests must pin down several things. A write to a child that has gone is an error and not a SIGPIPE. The writer stops and says so, later writes fail immediately, and ids are still used up. Each child produces exactly one `ChildExited`, though `Child` answers (to shutdown, say) may now arrive alongside it. The recorder test child has to put its `cat` in its own session with `setsid`, because killing the group would otherwise take the recorder with it. Dropping a `Proxy` must leave no process in the table.